The crash-recovery intent file is read with no guard. If a FIFO or device sits at its path, the supervisor can block on it forever, and an oversized file gets read whole. Temporary files left by a killed writer also stay in the folder until the next arming prune. A planted FIFO or device, or an overlong file, should be treated as unreadable. Leftovers should go as soon as their writer has ended.

Today load_recovery_intent reads the whole file through the shared file helpers and trims the word. Nothing stops that read from opening a FIFO with no writer, or a device, and waiting on it, which would hang the crash supervisor. The shared read_file and read_file_if_exists are gaining a max_bytes bound and will refuse anything that is not a regular file, opening without waiting. So the fix on this side is small. I pass a bound and document the behaviour. I'm adding kMaxIntentFileBytes at 4096, which is plenty for the longest of the four words plus surrounding blanks, and anything longer counts as unreadable. The restart-history header gets the same kind of bound, and the window-state reader is gaining its own. The .cpp for this header still needs a look to make sure it passes the new bound.

replace_recovery_file keeps its "intent-" prefix and ".state" suffix. The shared unique part now carries the writer's pid and process start time, so remove_abandoned_temporaries can delete a leftover as soon as that process is gone. I'm noting that in the comment. Tests should check that a FIFO at the intent path fails quickly, that a file larger than the bound is rejected, and that the valid words still load.